The entity intersection code treats an IEntity* as a tree object and sends raw numbered messages. It reinterpret-casts the pointer to reach IMObject, hard-codes the parameter query as message 2920, and carries its own copy of the query record. This is fragile: it silently breaks if the entity layout or message numbers change. The code should talk to entities through their shared entity interface. Results must stay the same.

Right now TakeShape casts the IEntity* to IMObject* with EntObject, which is a reinterpret_cast that relies on the comment "its views share its address". It then reads the kind by sending MSG_DbOType and unpacking the result with MsgU32. CalcAllIntsT builds a local EntGetInfoRec with EGI_PARAM, the point and the output double, and sends kMsgEntGetInfo (2920) to the first entity. If that returns true, it appends the parameter. So the file duplicates a message number and a record layout that belong to the entity layer, and the cast only works by convention. Since IEntity now derives from the tree object, I can call e->DbOType() and a->EntGetInfo(EGI_PARAM, &at, &t) directly. Then EntObject, kMsgEntGetInfo and EntGetInfoRec can all go. A null entity still returns false before anything is asked of it.

The selection set code and its test double carry the same kind of private copies of entity message ids and records. They should switch to the shared MSG_ and MSGS_ names. The test doubles should derive from IEntity instead of CDbObject, so the Ent() reinterpret helper in the intersection test goes away. The intersection tests should still show three things: crossings are found for every handled pair in either order, parameters are always measured on the first entity, and a double that declines the info query adds nothing to the output.